The shared canvas module state (the preview list, the clipboard and its source canvas, and the loaded plugin handles) is reached as plain public fields, and any code anywhere can reseat or reset them. That makes it hard to reason about who owns them. For example, a canvas being destroyed must clear the clipboard source, and any caller could undo that. The module's state should be reached only through accessors, so that the module controls its invariants. Canvas code and the dialog and document tests should keep behaving exactly as they do now.

Today the module exposes members directly. CCanvas code writes `m.clipboardSource = this`, reads `m.clipboard.get()` and `m.preview.get()`, and dereferences `m.plugins.inkPanel` and similar handles. The tests check `canvas::Module().preview->GetCount()` and compare `Module().clipboardSource` against a destroyed source. Because these are fields, nothing stops a caller from swapping out the preview list or the clipboard, or from leaving `clipboardSource` dangling. The ClipboardForgetsADestroyedSource test relies on the module forgetting a source when it is destroyed, and that promise is easier to keep if nobody else can write the field.

My plan is to make the members private and give the module `Preview()`, `Clipboard()`, `ClipboardSource()`, `SetClipboardSource()` and `Plugins()`. `Preview()` and `Clipboard()` return raw pointers, which fits the existing call sites: `DrawListFlat` already takes a `CShapeList*`, and `Paste` already handles a null clipboard. I thought about only adding const getters and leaving the fields public, but that keeps the direct writes possible. Setting the source through a named setter keeps the only writer visible. In `CopySelection` I take the clipboard pointer once into a local and use it for `DeleteAll` and `AddTail`, rather than calling the accessor each time. `Paste` does the same with a const pointer, because it only clones from it. The comment in `Paste` that names the null source needs updating to the accessor name.

Every caller has to move over. That means the canvas repaint and grid-step code that uses the plugins, the command state that reads the clipboard, and every test that inspects the preview, in the dialog model tests as well as in this window test file. In this file there are five assertions on preview counts, all equal to 0 or 1; I change only how they read the module and keep the expected values. No new test is needed. The existing tests already pin down that the preview is empty after accept or cancel, that a dialog shows exactly one preview shape, and that destroying a source resets `ClipboardSource()` to null. If they all pass through the accessors, the behaviour has been kept.